Dragging a repeating event to a new time, for all occurrences or for this and the following ones, only changes the series' start and end. Its other dates stay where they were: the repeat rule's weekdays, the dates taken out of the series, the added dates, the changed occurrences tied to their original starts, and the last date of a counted rule. So a Mon/Wed/Fri series moved a day later does not become Tue/Thu/Sat, and a removed occurrence comes back. The whole series should move as one.

Today both the drag path (MoveEventOccurrence) and the series tests take the event returned by OccurrencesToChange and only set a new StartTime and EndTime, then mark it changed. That works for a single event. For a repeating one, everything else in the series is still pinned to the old times. Exception dates at 10:00 no longer match occurrences now at 12:00. A weekday list in the rule keeps its old days. Changed occurrences keep an OriginalStart that nothing generates any more.

I will put one operation next to DeleteOccurrences that sets start and end and, if the event repeats, moves the rest as well. The shift has to be measured on the series' own clock (SeriesClockOf), before and after, so a move across a zone change is a wall-clock move. I also need a whole-day difference from the day numbers. Timed stamps in the exception and extra lists move by the moment shift. Date-only stamps move by the day difference. Changed occurrences of the series move their OriginalStart by the shift. The rule's weekdays move by the days through RuleShiftedByDays. For a counted rule, the range end moves with it. An end date set by the user should stay put. If the event does not repeat, or the shift is zero, I stop early. A change to the end alone, which is how a resize would probably go through the same path under a different undo verb, then leaves the series alone.

The tests should pin down a move a day later for all, and for the fourth and following, keeping the shifted weekday pattern. A two-hour move should keep a taken-out occurrence taken out.